Two GUI test files each carry their own copy of the same gradient-stop helpers: a Stop struct with a tolerant equality, a stream operator for gtest output, and a stopsOf function that reads a FillType's gradient. The copies differ only in tolerance (1e-6 in one, 1e-4 in the other). They should share one definition so fixes and diagnostics stay consistent, while each test keeps its current precision.

Today each test file defines Stop with a position and an ARGB value. Its operator== compares positions within an absolute tolerance and requires the colours to match exactly. Each file also prints stops in hex for failure messages, and stopsOf walks getNumColours, getColourPosition and getColour, returning nothing when gradient is null. This file uses 1e-6. The history-looks test uses 1e-4. Everything else is character-for-character the same, so any change to the printing or extraction has to be made twice.

I'll move this into a shared test header, common/GradientStops.h, under a testgui namespace. Both files need different precision, so a single constant would loosen one test or tighten the other. I'll make the decimal-digit count a template parameter instead, with GradientStop<6> here and <4> there, so 10^-N reproduces each tolerance. Each file keeps a local Stop alias and a thin stopsOf wrapper, so the test bodies don't change. The shared header needs to keep the null-gradient case returning an empty vector. Its stream operator also has to sit where gtest can find it for the aliased type, which probably means the testgui namespace. The existing assertions in both files should keep passing unchanged, and that confirms the move.